A signal that arrives while the program's libraries are still initialising, before main, can end the process by its default action instead of being treated as a stop or snapshot request. The handlers need to be in place earlier, and a test should be able to prove it.

The program installs its signal handlers first thing in program_main. That still leaves every shared library's initialiser, the embedded interpreter's included, running with default dispositions, so a SIGINT or SIGTERM there simply kills the process. The program already has a pre-init function, quarn_pre_init, which the loader calls before any library initialiser and before main, and which today only prepares the stack. Moving install_process_signals into it, ahead of prepare_stack, closes most of that window. Only the kernel and loader time before pre-init remains. program_main then no longer installs the handlers, and the header and file comments describing the order need updating.

For the test, the child-process helper in this file can only add QUARN_LOG to the inherited environment. To exercise the early window I need arbitrary variables, such as LD_PRELOAD pointing at a test library and a variable telling it which signal to raise at load time. So ChildLimits gets a list of extra "NAME=value" strings, appended after the log filter. The test should check that each stop signal ends an otherwise endless run exactly once, with the stop message naming the signal and the timing output still written. It should also check that SIGUSR1 and SIGPIPE leave the 20-frame run to finish.